Closing a fiscal receipt that has had nothing sold on it currently goes through the full close. It prints totals and counts as a real fiscal receipt: it takes registers, counters and an invoice number, and it becomes the receipt a duplicate would reprint. A real device treats such a receipt as cancelled. The close should succeed and print a numbered paper marked as cancelled, and that paper should be kept in the journal. No register, counter or invoice number should change, and there should be nothing new to duplicate. Refusing the close is not an option, because the host's status check clears an open receipt with this same command.

Today `CloseFiscal` checks that payment is finished when the total is positive, then calls `PrintTotals`, bumps `s_.receiptNumber` and builds the closing document. An open fiscal receipt with no lines has a total that is probably zero, so it passes that check and is handled like any sale. The simulator therefore books an empty receipt as fiscal. I want a branch right after the payment check: if `r.lines` is empty, hand off to a separate cancel path. That path builds a document with only the footer, marked "АНУЛИРАН БОН", prints it through `ReceiptPrint` and pushes `s_.receipt.printed` onto `s_.journal`. It then resets `s_.receipt` to a fresh `OpenReceipt` and acks "00". It leaves the registers, counters, invoice number and the duplicate state alone.

Returning an error for an empty close looks simpler, but it would leave the printer stuck with the open receipt. The host puts an open receipt right by sending this exact command, so a refusal means that check can never clear it. Cancelling keeps the device usable and matches the device behaviour we want.

The cancelled paper still needs its own document number. Each close path currently increments `s_.receiptNumber` by hand before building its document (`CloseService`, `CloseFiscal`, `ServiceSum`), and the cancel path would need to repeat that. It is cleaner for `FooterBlock` to take the next number itself, since it is where the number gets printed. So `FooterBlock` loses its const and increments the number, and the manual increments go away. I still need to look at every other caller of `FooterBlock`. Any caller that did not increment before would now consume a number. I also need to confirm that `ServiceSum` really reaches `FooterBlock` after dropping its own increment, or its paper will repeat the previous number. The header declaration changes to match, with a comment saying the footer takes the next document number.

Tests should pin the following. Opening a fiscal receipt and closing it with no sales returns "00". It advances the receipt number by exactly one, and that number appears on a paper carrying the cancel mark in the journal. Register and counter totals and the invoice number stay as they were. A following `Duplicate` must not reproduce the cancelled paper. A normal sale, a service receipt and a service sum should each still advance the number by exactly one, not zero or two.